The project record's on-disk sector layout is defined privately here: its own offset constants, its own packing of the short and extended names, song count, last-song handle and handle table, and its own validation of checksum, magic and count. The same named-list layout probably appears for other record kinds, so each copy can drift from the others. I want the layout and its checks described once and shared, with project records still reading and writing byte-identical sectors and still returning the same project error codes.

Today encodeProjectRecord zeroes the sector and writes each field at a local offset: the short name at 0x00 over 10 characters, the song count at 0x0C, the last-song handle at 0x10, kMaxSongHandles handle words from 0x20, the extended name at 0x1B8 over 64 characters and the magic at 0x1F8. It then calls storeChecksum and reads the checksum back from the last word. decodeProjectRecord mirrors this, normalizing both names. It returns VXF_ERR_PROJECT_CORRUPT on a checksum mismatch, VXF_ERR_PROJECT_CORRUPT2 when the magic differs from magicOf(handle), and VXF_ERR_PROJECT_CORRUPT again when songCount exceeds kMaxSongHandles. Two static_asserts pin the gap after the handles and the position of the magic.

None of this is specific to projects except the meaning of the list and the error codes. I plan to move the layout into a shared named-list sector module. It will own the offsets, name encode and decode, handle-table encode and decode, a seal step that writes the magic and checksum and returns the checksum, and a check step. Keeping putWord and getWord of the count here, with namedlist::kOffCount, is fine because the count's meaning belongs to the caller. I prefer passing the two error codes into check over having the module return generic codes that I would have to translate. That keeps each caller's error mapping exactly as it is, with one call site.

The ordering of checks matters and has to survive. Checksum comes first, then magic against the handle, then the count bound. The count bound must still be strict greater-than against the handle capacity, so a full list of kMaxSongHandles songs stays valid. The shared decodeNames must still normalize both names to their 10 and 64 widths, or names read from disk would change. seal has to write the magic before computing the checksum, since the magic sits inside the checksummed area. The returned value must equal the last word, as r.checksum did before. I will replace the old offset asserts with static_assert(kMaxSongHandles == namedlist::kHandles) so a mismatch in table size fails to compile instead of overrunning r.songs.

Other record types that probably repeat this layout should move to the module too. Each one needs a look to confirm its offsets really match before I switch it over. The layout static_asserts belong in the new module now.

A test should encode a populated ProjectRecord and compare the sector byte for byte against one encoded by the current code, then decode it back and compare every field. It should also flip one byte to get VXF_ERR_PROJECT_CORRUPT, decode under a different handle to get VXF_ERR_PROJECT_CORRUPT2, and set a resealed count of kMaxSongHandles + 1 to get VXF_ERR_PROJECT_CORRUPT.